Task-list items and some lists come out wrong in Markdown. A checkbox in part of an item that is never written, such as a removed form, still turns the item into a task item. When a task item's content starts with a block (a nested list, a heading, a fence), that block is glued onto the box's line and misread. A list whose first item is empty, placed right under a paragraph, is read as more paragraph text. A backslash hard break at the end of an item's text stays behind as a stray backslash. The output should read back as the page's structure.

find_task_checkbox walks the handles after the item while their parents lie inside it, and returns the first `input` that as_checkbox accepts. It never asks the walk policy about the elements on the way. So a box inside an element the walk drops, like a removed form, or copies as HTML, makes the item a task item with " [ ]" or " [x]" even though the box itself never reaches the output. I want the search to skip the whole subtree of any tag whose NodeVerdict is Drop or Preserve. Handles are in document order and a parent always comes before its child, so I can jump over a subtree by advancing while a node's parent is at or after the subtree's root. That keeps the walk linear, and I don't need a second pass over the tree. The existing length-5 name check stays as a cheap filter before the cached lookup.

For the task item itself, the content is converted into a buffer and appended after a single space. If that content starts with a block, the block lands on the box's line and is read as inline text, or read wrongly. I'll convert the content at BufferPlace::LineStart, so a block marker that comes from the page's text at its start is already escaped. Then separator_before_content picks the separator: a space for plain text; a line break where the block can interrupt a paragraph; a blank line where it can't, such as an ordered list not starting at 1, an empty item, or a '-' or '=' line that would turn the box's text into a heading. After a line break or blank line, the content needs the item's indentation. After a space, the line-start escape is no longer needed, so without_line_start_escape removes it. Two cases keep the plain space. Djot ties the box to the marker and reads what follows as the start of the item's blocks, so the text goes in as is. A table cell runs the text on in the cell's line, so its content is converted as Elsewhere.

An empty first item is its own problem. In Markdown a list item that is empty, or whose content starts on the next line, cannot interrupt a paragraph. So "text\n*\n more" keeps the star as part of the paragraph. In convert_list I'll note where the list starts in `out`. After the items are rendered, if the text before ends in a single line break and the first line holds only a marker (a '-', '*' or '+', or digits followed by '.' or ')') apart from spaces, I'll insert one newline there. Djot already sets lists apart, and table cells have no blank lines, so both are left out.

At the end of an item, drop_trailing_hard_break only ran for djot. A Markdown backslash break has no following line to break to at that point either, so the condition becomes writes_backslash_breaks(options). That probably covers djot plus Markdown set to backslash breaks, but I still need to check it. The same idea is why normalize_markdown_output now also drops a break before a line that starts a block, and why table rows join cell text through the same separator logic.

For edge cases: a marker-only line may carry trailing Unicode spaces, so I trim before testing. A bare number with no delimiter is not a marker. The inserted newline must go before the list's indentation, at list_start, not after it. The first item's content must not be re-escaped when it follows the box on the same line.

Tests should cover: a checkbox inside a removed form, which must leave the item plain; a task item whose content begins with a nested list, with an ordered list starting at 2, and with a heading-like line; an empty first item right after a paragraph, with and without djot; and a Markdown item ending in a hard break, where no backslash should remain.